The disabled-timer test relies on fixed sleeps and on a 3000 ms wall-clock polling loop, so it can be slow or flaky on a loaded machine. It also never checks what happens after the timer is turned off again. The test should be driven by the timer's own messages. It should also confirm that a stopped timer ignores a tick still in the queue and leaves no system timer behind.

Today the test sleeps 20 ms before pumping, to show that a disabled timer stays silent. After enabling, it spins Application->HandleMessage until the recorder logs something or GetTickCount says 3000 ms have passed. That ties the test to real time. Nothing afterwards checks that disabling stops the timer. I would rather block in GetMessageA filtered to WM_TIMER and dispatch each message until the recorder fires. Along the way I keep the last message with a null hwnd, which is probably the thread timer the component creates. A blocking wait on the timer's own message removes the deadline without losing coverage, and the plain pump is enough for the disabled case.

Once I have that message, the test disables the timer and dispatches the saved tick by hand. The recorder's count must not change. KillTimer on the tick's wParam must then fail, which shows SetEnabled(false) really released the system timer. I assert that the saved wParam is nonzero before using it. The application timer test should get the same treatment.